Building a part's wrap hull from its vertices gives wrong or unclosed surfaces when several vertices lie on one hull facet or when the whole set is flat, even if only up to rounding. It also tries every point for every face, which is slow on large parts. A hull that needs more than 4096 triangles is only caught after the whole wrap has been built. I want one closed surface in these cases, and faces in the same order as the stored files wherever points are in general position. An oversized wrap should be refused early with a clear message for the part.

Today `WrapHullFaces` runs `GiftWrapRun` twice. The first run goes over all distinct points and only collects the hull points in the order it finds them. The second run wraps those points and returns the faces. For every open edge (a, b), the run starts with the lowest-numbered w that is neither a nor b, then walks the remaining points, swapping w for any point strictly in front of the plane through a, b and w. The starting partner p2 is chosen the same way, using a plane through p1 and the z direction. Each face therefore costs a pass over every point, so the whole run grows with points times faces.

This goes wrong in several ways. If the current w lies on the line through a and b, `PlaneThrough` gets a zero-length normal, `InFront` can never be true, and w never changes. With four coplanar points on a facet, a strict test with no tolerance leaves the choice of diagonal to rounding, so the two sides of an edge can disagree. For a flat set, both sides of the sheet meet along every inner edge, and because the edge bookkeeping counts two uses to an edge, the loop stops before the surface is complete. None of this can be fixed by tuning the strict test without changing which faces come out in the general case, and that order is what the stored files depend on.

My plan is to build the hull first with `ConvexHullTriangles`, which works to a small tolerance, and then replay the gift wrap on that surface. From the hull triangles I make a map from each directed edge to its third corner, plus each corner's neighbours. The replayed wrap keeps the same edge list, the same `PairKey` bookkeeping and the same creation order, but the third point of a face is looked up rather than searched for. Only hull neighbours of p1 can win the p2 search, so I try just those, ordered by their rank in the run's point order. A degenerate plane needs its own rule: if the current partner is collinear with p1 and the z direction, the first point off that line replaces it. I mark the plane as degenerate only when the length is exactly zero, so the general case stays exactly as it was. The two runs stay: the first uses hull points in index order, the second uses them in the order the first found them.

If the replayed wrap gives a different face count from the hull, which is what happens with a flat set, I fall back to the hull's own triangles. If the hull is empty or missing, meaning a line, fewer than three points, or rounding that left no closed surface, the result is no faces. If the triangle count is over `maxFaces`, I return nullopt before doing any wrapping.

The signature changes, so the caller in the part builder has to pass `kMaxHullTriangles`, mark the hull as overflowed and return. `SurfacePart::Finish` then reports a message saying the wrap needed more than 4096 triangles, ahead of the existing size check. `GiftWrapRun` leaves the header, and its other callers still need a look.

For tests, I want a set in general position whose faces and order match the old algorithm exactly; a cube, which must give one closed surface of 12 faces; a flat square grid, which should give the hull's triangles; collinear points and duplicate-only input, which should give nothing; an input whose lowest point's first candidate partner is collinear with the vertical; and a point cloud large enough to go over the cap, which should give nullopt.